The integration test files each carry their own copy of the same small helpers: percent-encoding a query value, parsing an answer body as JSON, and listing an object's keys. The copies have already drifted apart. They should live in one shared place so every test encodes, parses and reports failures the same way.

This test file defines Enc, Json and Keys locally in its anonymous namespace. Several sibling test files carry near-identical copies. One Enc leaves out '~' from the unreserved set. The Json variants differ too: some use ADD_FAILURE and return an empty Value, others use EXPECT_TRUE and return Value::Object(), and they print different diagnostics. I am moving all three into the shared server-test header in tessaro::test as inline functions. That header is also gaining the gtest, json and cctype/cstdio includes. Since this file already has `using namespace test`, I only need to delete the local copies. Codigos and Row stay, because they are specific to this suite.

One behaviour changes here. When the body is not JSON, Json now fails with EXPECT_TRUE and the status plus the first 300 characters of the body, and it returns an empty object instead of a default Value. Lookups such as Find("produtos") on that result should still just find nothing, but that is worth checking. The tests should all still build without ambiguity between local and shared names, and they should pass unchanged.